When a toolbar has more buttons, or longer captions, than its defined width can hold, the trailing buttons fall off the end and cannot be reached. Every button should stay visible inside the toolbar's rectangle, even if that means shortening captions.

Right now CreateToolbar builds the button array, attaches caption strings through iString, and sends TB_ADDBUTTONSW. After that it only wires up tooltips. Each button is as wide as its caption needs, so when the total is wider than Px(def.rect.width), the last buttons sit outside the control and are clipped. I could cap caption lengths or drop buttons, but I'd rather let the toolbar measure itself. I ask for the last button's rectangle with TB_GETITEMRECT. Only if its right edge passes the scaled width do I split that width evenly with TB_SETBUTTONWIDTH, using the same value for min and max, and then send TB_AUTOSIZE. Captions get cut short, but every button stays on screen.

Toolbars that already fit keep their natural widths because the check gates everything. An empty button list skips the query. If TB_GETITEMRECT fails, nothing changes. Integer division can leave a few spare pixels, which is fine. Tooltips still carry the full text, so the shortened captions stay discoverable. A test should put many long-captioned buttons in a narrow toolbar and check that the last item's right edge falls within the width. It should also check that a toolbar which fits keeps its original button widths.